The program now offers H.265, AV1 and VP9 next to MPEG-4, XviD and H.264. A grayscale request in an old-style option line still turns into the -flags gray item for every encoder except libx264. libx265, SVT-AV1 and libvpx ignore that flag, so the user asks for black and white and gets a colour picture, with no error. Grayscale should work with every encoder the program offers. Only the encoders that read the flag (the MPEG-4 Part 2 ones) should keep using it, and any encoder added later should get a working result by default.

Today translateFfmpegArguments finds the video encoder from the codec option and sets a single boolean, x264, when that encoder is libx264. When a Spelling has an x264Filter and x264 is true, the option becomes that -vf filter. In every other case it falls through to the -flags item. That rule was right when H.264 was the only encoder that ignored the flag. With libx265, SVT-AV1 and libvpx now reachable through the format table, the same fall-through produces -flags gray, which those encoders drop without warning.

I could extend the check to a list of encoders known to ignore the flag. That list would have to grow with every new codec, and forgetting one brings the silent colour output back. The safer way round is to name the encoders that do honour the flag, mpeg4 and libxvid, and send everything else to the filter. I will compute ignoresGrayFlag next to encodesPicture and require encodesPicture as well. That way an empty encoder or "copy" still takes the flag path, as it did before, and no filter gets added to a stream that is not re-encoded. The x264 name no longer fits, so I will rename the Spelling field to filterWhereFlagIgnored. The kSpellings entries are probably positional initializers, so they should need no edit, but I still need to check that nothing else refers to the old field name.

Tests should pin down four cases. Grayscale with libx264, libx265, the AV1 encoder and the VP9 encoder should produce the filter and no gray flag. With mpeg4 and libxvid it should still produce -flags gray. With "copy" or no codec option it should keep the flag. The filter should also land where the other filters go when crop filters are present.